File_Contents replaces a read-only file without complaint. It writes to a new file beside the target and renames it over the old one, so a file the user may not write still gets replaced whenever its directory is writable. It should refuse, as a plain overwrite would, keep the old content, and log the "Cannot open file ... for output!" message. A test should pin this down.

File_Replace now stats the target. For a path that is not a regular file, such as a directory or a device, it writes in place through write_direct, and a failed open there returns FILE_REPLACE_FAILED. For a regular file it always goes the new-file-and-rename way, and that only needs write access to the directory. So a 0444 file gets replaced. Opening a directory for writing also ends up as the "Cannot write file" message, which is odd for something that was never opened. My plan is to probe an existing regular file with open(O_WRONLY) before making the new file, and to return a new result, FILE_REPLACE_NOFILE, when the probe fails. write_direct should return it too. File_Contents maps it to the same "Cannot open file '%s' for output!" text it uses for NOTEMP. I will not check mode bits myself, because open gives the kernel's own answer, root included. The header comment and the enum need updating. The existing directory test then expects the output message.

For the new test, root can write anything. So the child process drops to uid and gid 65534 before it calls File_Contents. The directory is made 0777 so that the new file could be created, and the file is made 0444. The test should pin down the exact stderr line, the unchanged content, and that only one file is left in the directory.